When a Modbus read times out or comes back short, the bytes that arrive afterwards stay queued on the serial port. The next request then reads them as its own reply. A late tail spoils the next exchange. Worse, a whole stale reply of the right length is accepted as the answer to a different request. Each request should be answered only by bytes that arrive after it is sent, so stale data never reaches the caller.

Today `CModbusPort::Transact` writes `TxFrame` and reads straight away, with nothing cleared first. Anything left in the receive queue from an earlier exchange comes first in what it reads. That could be the rest of a reply whose read already gave up with `RTU_ERR_CRC`, or a drive answering after the timeout. The existing test even pins this down: after a split reply it expects the next `ReadCoils` to fail and `RxFrame[0]` to hold the leftover tail byte. The more dangerous case is a complete, well-formed frame that belongs to no pending request. Its CRC and length check out, so it would be returned as real coil data.

The fix is to drop queued input at the start of each exchange, just before the write. `Purge` exists, but it also discards pending output and aborts I/O, which is more than I want. So I'll add a `DiscardInput` on `SerialDevice` that clears only the receive side: `tcflush` with `TCIFLUSH` on POSIX and `PurgeComm` with `PURGE_RXCLEAR` on Windows. Putting the call inside the `exchange` lambda means any retry also starts clean. Input arriving after the flush is still a race, but this removes everything already sitting in the buffer.

The test sends the late tail and then a full stale frame with a valid CRC whose data is all ones. It waits briefly so both land in the queue, then queues the genuine reply. It should assert `RTU_OK`, that `LastRx()` equals the genuine frame, and that the decoded bits match its data rather than the stale frame's.